The command-line setup of the render tool does not match the project's formatter style. Backslash continuations in the non-Windows `WHAT_IT_DOES` help macro are ragged. Chained option calls such as `->option_text(...)->check(...)` are packed onto one line. A few statements run past the line limit. Running the formatter rewrites the file, so any real edit arrives buried in whitespace noise. I want the file to be left unchanged when the formatter runs over it, and its behaviour and help text must stay exactly as they are today.

Today `addRenderOptions` builds every option with CLI11's fluent interface. Where an option needs more than one modifier, the calls are strung together on a single continuation line: `->required()->option_text(" ")`, `->option_text("HZ")->check(finiteRange(8000.0, 384000.0))->check(kWholeNumber)`, and the same pattern for `--gain`, `--normalize`, `--tail`, `--preroll`, `--tempo`, `--max-length` and `--block`. The formatter's rule, judging by how the rest of the code is laid out, is that once a chain breaks across lines, every member call gets its own line. So these compact forms are exactly what it wants to undo.

Two statements also run past the column limit. The first is the `-s,--set` option, whose description string sits on the same line as the option name and target. The second is the `--tracks` handler, whose lambda body is written inline. The fix is to move the description to its own argument line, aligned under the opening parenthesis, and to open the lambda body onto its own lines inside the `add_option_function` call. I don't want to reword or shorten the help text to make it fit. The wording is what users see in `--help`, and it is probably matched by tests. Wrapping is the right tool here, not editing.

The `WHAT_IT_DOES` macro on the non-Windows branch has its trailing backslashes aligned to a shorter line than its longest one. The line about VST 2 and CLAP overshoots the column the others use, which leaves the continuations uneven. The formatter aligns escaped newlines to the longest line in the macro, so the other lines need their padding widened to meet it. The string contents stay byte-for-byte identical, and so does the Windows branch.

I'm choosing to accept the formatter's output rather than argue with it through `// clang-format off` regions or configuration tweaks. The point is that the tool is the single authority, and exceptions would bring back the very drift I'm removing. The same kind of reflow is needed in the batch command-line code, the LV2 render tests and the CLAP fixture plug-in. That includes `->capture_default_str()->check(...)` chains, over-long `if` bodies, the long warning string in a test, the events table, and aligned trailing comments on the `Fixture` enum. Those should go in together so the whole tree is clean at once, rather than one file at a time.

The main edge case is making sure nothing semantic moves while things are re-wrapped. Each chain must keep the same order of calls, since `check` and `excludes("--gain")` attach to the option they follow. The `--set` description must still be one string literal. The lambda for `--tracks` must still capture `options` by reference and pass the same bounds and name to `readNumberList`. In the test file, string concatenation across new line breaks must still produce the same message text.

For verification, I need nothing new beyond the existing tests. They should all pass unchanged, and the `--help` output before and after should be identical. The real check is that a fresh formatter run over the touched files produces no further changes.